The revert record is passed around as a bare JSON value, and its sections are addressed by free-form strings such as "vhc_list", "peerings" and "subnet_rtb". A mistyped section name compiles without complaint and only shows up when a revert fails to restore something. I want the sections to be a fixed, checked set. The stored file format should stay the same, so older records still restore.

Today the revert checkpoint callback takes a section name as a std::string, a key and a Value. The record is a shared_ptr<Value> that callers index by string. The subnet association code keeps its own kSubnetTablesSection constant and checks whether that member is an object. This hub-connection test has the checkpoint lambda take a string and expect it to equal "vhc_list". The real subject is the shape of the record, so I plan a typed record with named fields and an enum of sections. The checkpoint then receives an enum value, and a sectionKey helper maps it back to the on-disk key. That keeps the JSON unchanged and round-trips through toJson and fromJson.

For this file, the lambdas in both tests move to the new signature. The first test converts the section through sectionKey and keeps asserting "vhc_list" and the subscription:vnet key. That pins the serialized name, so a renamed key fails here. The dry-run test only needs the parameter type changed.

Other tests change along with this one: peerings, remote gateways, reassociation and the checkpoint tests. So does any production code that calls setRevertCheckpoint or getRevertInfo, which probably needs a sweep. The subscription-case normalisation in the checkpoint path has to survive the move.